In the test designer's step grid, typing a 12th character into a step label, or pasting a label longer than 11 characters, is refused without a word, so the user cannot tell why the key did nothing. The refusal should be explained in the same words an import uses for a value too long for its column, and only after the key has been handled. Other refusals should stay silent. Separately, when leaving a cell asks a question and a real message box takes the focus, answering Yes must still move the cursor on without touching the closed cell editor.

Today `frm_Editor::insertChecked` passes the typed or pasted text to `typeText`, which applies the column's rules. When that returns nothing, the function just returns. A label of "Calibration" takes an 'X' without complaint and drops it, and a paste of "Calibration-02" disappears the same way. There are several reasons `typeText` can refuse, such as a letter in a number cell, and most of them are fine to keep quiet. Length is different, because the user is typing ordinary characters and cannot see that the column has a limit.

I will have `typeText` report why it refused through an optional out-parameter, so existing callers stay as they are. Only `CharVerdict::TooLong` gets a message. I won't write new wording. I'll build an `OverlongValue` and reuse `overlongLines`, under the same heading an import shows ("These values are longer than their columns can hold:"), so a user sees one kind of message for one kind of problem. The length I report is the length the text would have had: the current text, minus the selection being replaced, plus the inserted text. That makes a refused 12th key read "12 characters, at most 11", and a 14-character paste into an empty cell read 14. For the Step column I leave the row's label out of the line, since the label is the very value being refused.

Timing matters. A message box takes the focus, and when the grid's cell editor loses focus it closes and is deleted. If I showed the box from inside the key handler, the handler would carry on with a dead editor. So `sayTooLong` builds the text right away but shows it through a zero-delay single shot on the window, after the handler has returned.

The same focus problem already affects `editorKey`. On Return, `leaveCurrentCell` can ask a question such as "Do you really want 7 decimal places?". With a real modal box the editor is gone by the time it is answered, yet the code then calls `sendAsTab(e, …)`. I'll hold the editor in a `QPointer` and, if it has vanished, send the Tab to `Grid`, so a Yes still moves the cursor. The navigation-key path needs the same look, since it probably goes through the same leaving checks.

The tests have to reproduce the focus theft, or they prove nothing. The test prompter needs a modal mode that takes the focus the way a real box does. I'll turn on `prompter->modalMessages` and wait with `qWaitFor` for the deferred message. In the designer window, the first test types "Calibration" and then 'X'. It checks the exact message, with row and character counts, and that the stored label stays "Calibration". It then checks that a long paste is refused whole and leaves row 2 empty, and that "Cal-02" fits and is committed on Tab. Finally, a letter typed into the value cell must add no message. The second test loops over Tab and Return. It answers Yes and sends a single `QKeyEvent` through `sendEvent` rather than `keyClick`, because a key release aimed at a deleted editor would itself be the bug. It checks that the question was asked once, that the cell holds "7", that the column has moved and that the row is still 0. The sanitized run then reports any use of the freed editor.

Other tests that put text into editors will need to process events after the insertion, now that a refusal is spoken later. The entry tests' paste helper is one of them.